Cookies can contain characters that should never reach the Cookie header line. A server can send a Set-Cookie value or name with CR, LF, tab, DEL or another control character, and the cookie file read at start can hold the same. Such a cookie is kept and later written into the Cookie line, where a line break ends that line early and starts headers the server chose. Such cookies should be dropped wherever cookies are taken in, with a warning in the log, while the other cookies keep working as before.

Today cookies reach the store in two places. ServerLogin::updateCookies splits a Set-Cookie header. It skips a cookie without a name, with a warning, and treats the value "deleted" specially, but it accepts any other name and value as they are. ServerLogin::reloadUserInfo parses the cookie file as JSON straight into cookies and then calls refreshCookieHeader. Neither path looks at the characters, so a CR LF in a name or value goes into the header line unchanged.

I want one helper, isSendableCookie, that rejects a name or value containing any character below 0x20, or 0x7f. That covers tab, since it is a control character too. Both entry points will call it. In updateCookies a refused cookie is simply skipped. In reloadUserInfo I collect the refused names first and remove them after the loop, so I don't mutate the DynamicObject's properties while iterating over them. I could filter only in refreshCookieHeader, but then getCookies would still expose the bad entry and it would be saved again. Stripping or escaping the characters would silently change what the server set, so dropping the cookie is cleaner. The warning must not quote the cookie, because its text could break the log's own lines.

The test will run cases through a fresh ServerLogin each time. The Set-Cookie cases cover CR LF in a value, LF in a name, tab, and DEL. The stored-file cases cover CR LF in a value, LF in a name, and \u0001. Each case pairs the bad cookie with a good c=3. The test then pins that getCookieHeader is exactly "Cookie: c=3", that getCookies serialises to only c, and that exactly one log line appears, with the fixed warning text.